Form icons and image pictures are set by handing over Qt objects, so every form has to build a QIcon or QPixmap itself. Examples are hand-added PNG files and QApplication style lookups. Forms should name an icon or picture by resource name instead, with the sizes and system icons resolved in one place.

Today TForm::SetIcon takes a QIcon and passes it straight to setWindowIcon. Callers assemble the icon themselves: the FarCards settings form adds krsettings-32 and krsettings-16 files by hand in a local FormIcon helper, and the base settings form asks the application style for SP_FileDialogDetailedView. TImage does the same with a QPixmap and keeps its own FPicture copy. That leaks Qt into form code and duplicates size handling. I'll change SetIcon to take a std::string name and resolve it through IconOfResource. Its contract should be that a program resource name covers all its sizes, and "system/settings" or "system/question" map to the window system's icons. The header comment should say this and match TImage::SetPicture's naming.

The forms then call SetIcon("krsettings") and SetIcon("system/settings"). The header also switches to the "platform/gui/Controls.h" include path along with the other files. A test should check that "krsettings" yields an icon that has both the 16 and 32 sizes. It should also check that a system name resolves to a non-null icon, and that an unknown name does not crash, probably leaving a null icon.